PacedRelay does two jobs. It relays raw tunnel bytes, and it also parses and rewrites HTTP answer heads, with a Content mode switching between the two. Its Run outcome also cannot tell a normal end from giving up. Answer handling should live apart so the relay is only a paced byte pump. Each outcome should say honestly why the relay stopped.

Tunnel::Run currently builds its PacedRelay with a trailing PacedRelay::Content::Tunnel argument. Inside PacedRelay, Run branches on content_: in Answer mode it first takes and judges the answer head, then relays. On every early exit (a spent period, an upstream wait that gives up, a client that disconnects) it returns Outcome::Relayed, so a caller cannot separate a finished stream from an abandoned one. I am moving head taking into a separate answer relay that drives PacedRelay. PacedRelay then loses the Content parameter, and Run takes an optional length and a read observer. Exits on giving up return GaveUp, and a short upstream becomes CutShort. I am not keeping the mode flag with a default, because a tunnel has no head to parse.

In Tunnel, the only change is dropping the last constructor argument. The giveUp lambda stays as it is: ClientGone, client disconnect, terminated_. The reset handling around relay.Run() probably needs a look in case it compares outcomes. The existing lambda test should now expect GaveUp after three pauses, with nothing reaching the client.